Checkpoint kinds for undo/redo are passed around as bare integers: 5 means typing, 9 means scroll, 12 means the current state, and so on. Nothing says what each number means or which kinds get merged or skipped. That makes callers and tests hard to read and easy to get wrong. Please make every kind a named value that the compiler checks, document what each one covers, and keep the undo behaviour exactly as it is.

Today TakeCheckPoint, TCheckPoint::Capture, the Kind member and g_lastKind all take a plain int. The coalescing rule is written as g_lastKind == 5 && kind == 5, or the same check with 9. The rule that leaves the redo list alone tests for kind 9 or 10. UndoCheckPoint captures with 12. Undo, redo and clear reset the last kind to 0. The meaning lives only in the call sites' description strings, so a caller could pass 11 or mix up 8 and 4 and nothing would complain. I'll add a scoped enum with an explicit std::uint8_t base. Its values match the old numbers: None 0, Layout 2, Pattern 3, Letters 4, Typing 5, Clues 6, WordList 7, RejectWord 8, Scroll 9, ViewTab 10, CurrentState 12. Each value except None and RejectWord gets a doc comment. A scoped enum is better than a set of constants because it refuses ints, so any call site I miss fails to compile and is not silently accepted.

The coalescing check becomes "kind equals g_lastKind and is Typing or Scroll", which is the same test written once. Every caller has to change: the grid key handlers, pattern painting, erase and reject in the mouse handler, and the tests. Other callers, such as layout, clue and word-list actions, probably exist elsewhere and still need converting. The existing tests already cover the behaviour: runs of typing and scrolling merge, scroll and view-tab changes keep the redo list, and reject clears it. They should pass unchanged after switching to the named values.